The operator window's row cells mishandle long status texts. When a text needs two lines, only the first line is drawn. And the text-fit check measures the chip-variant failures with " fail" appended, which is not what the operator sees. Wrapped texts should show both lines, and the check should measure the texts as actually shown.

rowTexts lists every text a row cell can hold, and the fit test measures each one in each language. For the SDK and chip bonding-ID failures it currently appends the fail suffix after the variant (" 0", "15", " 254"). Those messages carry the variant in place of " fail", so the listed texts are wider than anything the cell displays. That probably pushes fitFont toward a smaller font or two lines for no reason, and it means the widest real text is never checked. I drop the suffix on those three entries, keep each variant at its widest, and reword the comment to say the variant replaces " fail". The fail string is still used for the format-string rows in the loop above, so it stays.

The two-line problem itself sits in the front end. Flipping a static control's style between SS_LEFT and SS_LEFTNOWORDWRAP after creation apparently does not take effect. The plan is to make row-font labels owner-drawn and let them record whether they wrap. Because the style bits no longer say whether a cell wraps, the fit test must ask the front end's twoLines instead. A separate test should draw a long red status text and check for ink in both halves of the cell.